When a table is used exclusively and a commit fails because its index pages cannot be written, for example on a full disk, closing the table still clears its write-in-progress mark. The next user then trusts indexes that may be missing keys. The table should stay flagged so that stale tags are detected and rebuilt.

Today `DbfTable::close()`, in exclusive and writable use, calls `writeHeader(false)` whenever `inProgressOnDisk_` is set. That takes the mark off no matter how the last commit ended. In `WorkArea::close()`, a failed commit in shared use leads to `discardChanges()`, and in exclusive use nothing is done. But in exclusive use the record is already on the disk while its keys may not be. Clearing the mark hides that gap. When the structural index exists, the index's witness goes too, so the next opener sees nothing wrong.

I will give the table a flag that the work area sets on a failed commit in exclusive use. Close will then pass that flag to `writeHeader` instead of `false`, which leaves the mark and the witness in place. Discarding the change is not an option here, because the record is already written. A test should fill the disk for the index file past its header, expect both commit and close to throw, and check that the table's mark byte is still nonzero. With a structural index it should also check that the witness byte is nonzero, that a shared reopen reports stale indexes, and that a reindex restores the key. It should cover a tag bag of another name too, where the mark alone carries the signal.